When an invitation or a contact search fails, the caller never learns which request failed. A refused invite only turns into a generic error notification. Server errors and unreadable responses are silently dropped. Callers such as the delegate bridge need a per-request failure answer that carries the service's status and message, so they can react.

Today the manager answers a search that finds nothing with an empty contactsResult. A refused invite with a 404 and a message becomes a user notification. Other statuses, such as a 500 on invite, produce nothing, and decodeErrorSlot only logs the bad body. Callers of search() and invite() therefore cannot tell that their request is over. I'll add inviteFailed and searchFailed signals to the header, each carrying the email or query, the status and the first error message. Status is 0 when no answer came. The email or query should be read from the request's stored parameters, not from the answer, because a failed answer may be empty or misleading. Invite failures need to take this path ahead of the generic 404 notification branch.

A 404 on search must still give an empty list, not a failure. In decodeErrorSlot a reply status of 200 with an unreadable body should be reported as 0. The bridge needs slots that forward both signals to the delegate. Tests should pin an invite 404 carrying its message, a 500 whose body names another address but where the invited one is reported, a search 503 carrying "Busy", and an unreadable search body.